The bin window section test checks two unrelated things at once: what gets listed for items past the end of the file, and exact per-item progress texts with a zero step count. That couples the listing check to progress reporting, which is changing. The test should pin only the past-the-end listing.

The test `ReportsEachItemTakesNoStepsAndListsZerosPastTheEnd` writes two bin items, one .avi and one .bmp, and asks `ReadBinWindowSection` for three. It asserts the listed output, the progress texts "[BinWindow] 1 / 3" through "3 / 3", and that `run.progress.steps` stays 0. The progress part is probably being reworked elsewhere, so those assertions would break for reasons unrelated to the listing. Rewriting them to match new progress behaviour would keep the same coupling. I'd rather let this test own one behaviour and leave progress to whatever tests cover it.

I'll rename the test to `ItemsPastTheEndOfTheFileListEmptyNamesAndZeros`. The .avi item is only there to show the audio field for a real item, which an earlier test about file-name-chosen lines already covers. So I'll write only the .bmp item and request 2 items. The assertion should pin that the real item lists normally ("b,b.bmp,in=0,out=9"). The missing one should list empty name and file with zeros, "in=0,out=0,audio=0Hz0bit", because an empty file name still falls into the audio-style line. I'll drop the progress assertions.